The Apply benchmark against the virtual keyboard no longer measures a full write. The device link now remembers what the keyboard holds between runs and can skip writes it thinks are already done, so repeated runs show less work than a real full Apply. The benchmark should write everything on every repeat, include the read-back, and hold a tighter overhead goal.

The benchmark fills the macro area to capacity, sets key A in profile 0 to a macro, and runs Apply REPEATS times. It then compares the measured time with what the link needs: 2 ms per frame plus the 10 ms end pause. The link now keeps a picture of the keyboard, and trust in it is on by default. With trust on, the second and third repeats probably send only the changes, so they measure almost nothing. Read-back is also on by default, so the work now includes reading back after the end of the session. The header comment should say both things.

I call device.Link().SetTrustPicture(false) once before the loop so that every repeat writes in full. I leave read-back on, because it is part of a real Apply. The frame count used for the link-time budget should then include the read-back frames, which still needs a look. Other tests turn trust off the same way. I tighten GOAL from 1.10 to 1.05. The check should fail if the measured/link ratio goes above that.